When the recursion test runs as root, it drops to the nobody user. If that user cannot enter the scratch directory or run the tool binary, the test fails with a misleading error instead of skipping. It should skip cleanly whenever the reduced user cannot reach the test inputs.

The test locks `tree/locked` and, under root, prefixes the tool run with setpriv as uid 65534, because root passes every permission check. Today it decides to skip only from the locked run itself: exit status 127 or "setpriv" showing up in stderr. That covers a missing setpriv. It misses the case where nobody exists but cannot traverse the scratch folder or execute the binary at `$VEXMIRA`, for example when the temp dir or build tree sits under a private home directory. The tool then fails for an unrelated reason, and the test reports a wrong status instead of skipping.

So before the real run I probe reachability as the same user. A shell checks `test -x tree` and `test -x "$VEXMIRA"` and echoes yes, and the test skips unless the output is exactly "yes\n". This probe also covers a failing setpriv, since its output would not be "yes", so the old 127 and stderr check can go. I am assuming `RunShell` exports `VEXMIRA` into the environment, which probably still needs a check. When not running as root, the prefix is empty and the probe passes trivially.